The writer bridge now needs to read LibreOffice lock files so it can tell who holds a document before loading, closing or filling it. Parsing lock entries and comparing host names currently live only in the desktop lock-state module. This logic should be shared, and existing callers must keep working unchanged.

This header declares LockEntry, parseLock and sameHost next to singleInstancePipe and LockState. parseLock splits the content on "," and stops at ";", with "\" escaping the next character. It rejects the entry unless it is ended by ";", there are exactly five fields, the last starts with "file:///" and the host field is not empty. sameHost compares hosts case-insensitively and lets a short name match its fully qualified form. The bridge's Office code wants officelocks::LockEntry and a lock path for a document, but it should not have to pull in the pipe and lock-state probing to get them.

So I am moving the entry type, the parser and the host comparison into a separate lock-file header and removing their declarations and definitions here. This header includes the new one, so code that includes only this header still sees the same officelocks names. singleInstancePipe and lockState stay where they are. The unit tests for parseLock and sameHost probably need to follow the move. The bridge tests should check that a document held, replaced or left open with a dialog fails promptly with a clear error.